Several source files, this header among them, do not match what the project's code formatter produces. Trailing comments are lined up by hand at uneven columns, and some lines are wrapped differently than the formatter would wrap them. Every time someone runs the formatter, these spots come back as noise unrelated to their work, which makes real changes harder to review. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In this header the OPT_ feature-bit constants carry trailing comments aligned by hand. The column is one space short of where the formatter wants it. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement, which here is the OPT_RESTING_GRENADES line. That line currently has only one space before its comment, so the whole block is off by one. In the Cvar enum, the comment after VisibleMaxPlayers has three spaces in front of it. It stands alone, so it should have two. The cause is hand alignment that drifted. The same kind of drift shows up elsewhere: padded comments in other headers, a hand-tabulated Cvar name table in a test, a doubled blank line, and long test assertions that go past the line limit.

I could tune the formatter configuration so it tolerates the existing layout. I would rather run the formatter over the whole tree and accept its output, because the goal is a tree the tool leaves alone, not a style that only humans keep up. That means touching every file the formatter disagrees with, including test files and the variable-name table. It also means checking that each edit is whitespace or line wrapping only. No constant value, enum order or string changes. The OPT_ values stay 0x001 through 0x400, and the otherVariables order still follows Cvar.

No new test is needed. The existing tests that walk the OPT_ bits and the Cvar names must still compile and pass as they are, since only their layout moves. The real check is that running the formatter a second time changes nothing.